Today the agent times its decision from when it reads the sense_body, not from when the server's cycle started. If the sense_body arrives late, the decision runs late too. Body commands can then reach the server after its cycle has ended, and the server applies them to the next cycle instead.

A move also doesn't count as the cycle's body action, so a turn or dash sent after it in the same cycle is wasted, because the server refuses it. A move with a non-numeric coordinate can also be sent, and the server reads it as garbage.

Wanted: decisions land about 80% of the way into the server's actual cycle, no body command goes out once that cycle is over, and a move is the only body command sent in its cycle.

Right now, on MSG_SENSE_BODY, send_time is set to clock_ms plus 0.8 of simulator_step, measured from when the message is handled. Any delay in the server sending or in us reading the message eats into the window, and nothing tracks where the server's cycle actually began. move() only formats and sends the text. It doesn't check its coordinates and doesn't record action_sent_cycle, so a later turn or dash in the same local cycle still goes out.

I'll keep an estimate, cycle_start_us, fed from the network's arrival time of the sense_body. The server never sends early, only late. So an arrival at or before the predicted start (last start plus one period) resets the estimate, and so does one a whole period or more late, which means a skipped cycle. An arrival in between moves the estimate by only an eighth of the lateness, so one jittery packet doesn't drag it but a lasting lag is followed. A zero arrival time is ignored.

server_cycle_over() is false while the estimate is unknown. The decision delay subtracts the time already gone, clamped between 0 and the 0.8 mark. A send_time of 0 means no decision pending, so it is bumped to 1. move() refuses non-finite coordinates and refuses to send once the cycle is over. After a successful send it claims the cycle's body action.

Tests should pin down the estimator rows (first, on time, early, 16 ms late giving 2 ms, a whole gap, zero), the due time for different arrival ages, a turn being held back after a move, and body commands being withheld while turn_neck still goes once the cycle is over.